The "Déclenchement" group of the acquisition window does not yet say which trigger is in force. For an edge trigger it should show the edge and its input; for a threshold trigger it should show the channel, the slope and the threshold in the channel's unit. Applying the settings should also pass these choices on to the interface, so the hardware runs with the trigger the user sees described.

Right now the edge and threshold triggers, TdeclenchementFront and TdeclenchementSeuil, only give their launch orders and answer the questions about the sweep's origin and monocoup. Nothing fills the three summary labels for them, and nothing tells the interface the edge or the threshold when the settings are applied. The base Tdeclenchement is gaining a virtual prepare(TcontexteAcq&, TresumeDeclenchement&). Per its comment, the base fills in the name shown and the mode's single-shot rule, and then each trigger family adds its own part. So I override prepare in both classes instead of building the text in the control or the view. That keeps the labels and the hardware set-up together, the same way the sodar and nerf triggers do it.

For the edge trigger, prepare writes the edge, using fleche for the arrow, and the input into the summary, and tells the interface which edge to use. For the threshold trigger it writes the channel, the slope and the threshold in the channel's unit, and it passes a signal type only where the firmware accepts one. The threshold signal types are probably what the "?" help is for, so aideVisible likely belongs here. Tests should check the label texts, the arrow for rising versus falling, and the interface calls.